The program has no Windows icon, so Explorer, the taskbar and Alt+Tab fall back to the generic executable icon. The executable should carry its own icon as resource ID 1, loadable from the module and holding real colour image data, so the application is recognisable.

Right now nothing in the executable's resources answers to ID 1, so LoadIconW on the module handle with MAKEINTRESOURCEW(1) comes back null. The shell, and any window class that asks for that icon, falls back to a default image. To fix that, the build has to compile an icon into the executable. That means a resource script entry pointing at an .ico file, and probably a change to the build setup so the .rc file is compiled and linked into both the program and the test binary. The test calls GetModuleHandleW(nullptr), which is the test executable, so the resource must be linked there as well.

In the tests I want to pin down more than "LoadIconW returns non-null". A stray or empty icon resource could still load. So I call GetIconInfo, read the colour bitmap with GetObjectW, and require a positive width. I use ASSERT before dereferencing, because if GetIconInfo or GetObjectW fails the later calls are meaningless. GetIconInfo hands back copies of hbmColor and hbmMask, so I delete both afterwards to avoid leaking GDI objects in the test run.